When a gene file contains only code strings, it loads without complaint. That is the kind of file `compile` prints or a search records. The gene-source compiler reads only its first number, so the run quietly uses a single constant instead of the intended program. Loading such a file should fail with a clear message that names the file and points the user to `quillmoth-sim decode` to turn it into gene source.

ReadGeneFile currently reads the file, rejects UTF-16 text, strips a UTF-8 BOM and returns the text as gene source. A file of code strings passes every one of those checks. Its items look like "kind,index" or "0,0,number" joined by "+", and the gene-source compiler evidently reads such text as just its first number. The result is a silent one-constant gene, which is much worse than an error. I want to detect the case right after the BOM strip and throw an ErrorText in the GPmanager::GetCode style. The message names the file through Printable and tells the user to run decode on it.

For the test itself I shouldn't use a loose heuristic such as "has commas and plus signs". I'd rather share Unit::Parse's own item reading. So I'm moving its per-item logic into a helper that both Parse and a public IsCodeString call. That way the two cannot drift apart. Only if every whitespace-separated word is a code string, and at least one word exists, does the file count. A lone number stays ordinary source. So does an empty file, and so does real source that happens to contain one code-string-like token. Tests should cover a single code string, several across lines, a BOM-prefixed file, a mixed file that still loads, and a bare "3" that still loads.